The table-driven design test covers every window's design, but the decomposition module's options and mapping dialogs are not in it. Their designs can break without any test noticing. Both dialogs should be checked like the other Qualto windows, under the same "Qualto_" prefix.

The test file keeps one table, kEveryWindow, that lists every window's design function. The parameterised EveryDesignTable fixture runs each entry. From the decomposition module it currently lists only frmStart and frmQTO, both in the qto namespace with the "Qualto_" prefix. The options and mapping dialogs now have design functions, qto::frmOptionsDesign and qto::frmMappingDesign, declared in decomposition/core/options_dialog.h and mapping_dialog.h. I include those two headers and add an entry for each under the same prefix, in the same pattern as the other entries, so the existing checks cover them too. I don't write a separate one-off test, because that would duplicate the per-entry checks.

The host interface used by these forms gains a Redraw_Rhomb hook, and the recording mock logs it. That probably exists because the options dialog triggers the rhomb redraw. I still need to check whether any behaviour test should assert that call order.